When the program tightens a user-defaults file or its backup that other users can access, it resets the owner's bits to fixed values. A file the user deliberately made read-only then becomes writable again. Closing off group and other access should leave the owner's own permissions as they were.

Right now closeOpenPermissions runs a close lambda that chmods an open folder to a hard-coded 0700 and each matching regular file (the file itself or a name starting with it plus a dot) to 0600. That works as long as the owner had full bits. But a backup with mode 0444 comes out as 0600, which gives the owner write access they had turned off. The fix is to stop passing a target mode and work it out from the current mode: keep only the S_IRWXU bits. That removes group and other access and leaves the owner's bits unchanged. I'm renaming the lambda narrow, since it now narrows access instead of setting a value.

Folders go through the same path. A 0777 folder still ends up 0700, but the result for a folder without full owner bits changes as well, probably for the better. The log message already prints both the before and after modes, so it needs no change. Since only the S_IRWXU bits are kept, setuid, setgid and sticky bits are dropped here the same way they already are.

In the test, the backup should start at 0444 and end at 0400, and the failure message should say it was closed to others and stayed read-only. The existing checks still apply: the main file goes from 0666 to 0600, the folder from 0777 to 0700, and the parent and the unrelated notes.txt are left alone.